Money documents (receipts and similar) still carry their own copies of the save tail. Each one checks for a duplicate document number, tells the user about a clash and shows the saved record. Each subclass also has to pass in the position of its number field by hand. Duplicate handling and the "saved" message should come from the common document template, so money documents only supply what is really theirs.

Today MoneyDocument takes a numberField index in its constructor and finds the number input through form_.Get on the field array. It runs NumberIsFree itself: that opens the duplicate query, rolls back, then shows a box or an error depending on tellInBox, and moves focus to the number. It also overrides ShowSaved to search, set read-only, clear dirty and post "保存数据成功,单据编号：<number>". The framework Document now owns more of the template. So I turn these into narrow hooks. DuplicateNumberSelect(ctx) returns the SQL and the base runs it and rolls back. RefuseDuplicateNumber(isNew) shows "收款单号重复,请检查后重试!" in a box and focuses the number. SavedText() returns the message.

The number field is found through the schema's FieldRole::Number via HeaderField, so the constructor loses its index. Every subclass constructor and schema must be updated so the Number role is tagged. Otherwise NumberInput can't resolve it. Column names move to framework::col constants. The tellInBox choice goes away and the refusal is always a box. Any caller that relied on the error-message path needs a look. Tests should pin down three things. A duplicate number leaves no row and the box appears with focus on the number. A refused new save keeps the typed number. The saved message carries the stored number.